When seeking or cutting starts at a key packet that is a recovery point, FFmpeg's decoder holds back every picture shown before recovery completes. Today only pictures earlier than the key packet's own picture are treated as leading. The withheld pictures are therefore assigned to a start that never outputs them. Those pictures should begin at the key packet before, so that every picture can still be reached.

Right now find_packet_starts marks a packet as leading only when its pts is less than the pts of its interval's key packet. That key has to be a real key packet, and both timestamps have to be known. A leading packet then starts at previous_key instead of key. This covers an open GOP's leading pictures. It misses recovery points: the decoder starting there withholds every picture shown before the one that completes recovery, not only those before the key's own picture. The fix is to compare against shown_from_pts, the new PacketInfo field, and to fall back to the key's own pts when that field is AV_NOPTS_VALUE. Pictures below that threshold then move to the previous key, just as open-GOP leading pictures already do.

The scan needs to fill shown_from_pts. The ScannedPackets parameter_sets history probably serves that. Edge cases: if the stream ends before recovery completes, the field holds the largest int64_t, so every later picture counts as leading. If there is no previous key, the packet keeps key. A test should check that a picture between the recovery key's pts and its recovery picture starts at the prior key, and that open-GOP behaviour stays as it is.